When the open serial port (say COM3) disappears, for example because a USB adapter is unplugged, and then comes back, the port list does not select it again. The user has to pick it by hand. The returning port should be reselected automatically, unless the user has already chosen another entry in the meantime.

Today followDevices refills the combo box when devices change. It keeps the entered text if that text is still among the entries and otherwise falls back to index 0. So once the open port vanishes, the selection moves to the first entry. When the port reappears, nothing remembers that it was the one in use. I want the owner to report the lost name through a small setter that stores it in a member. After each refill, if that name is found with an exact match, it is selected and the stored name is cleared, so it applies only once.

The stored name must be forgotten when the user deliberately picks something else, but not when a refill changes the index. That is why I clear it on QComboBox::activated, which fires only on user interaction, and not on currentIndexChanged, which the refill itself triggers. Whoever notices the port loss still has to call portLost; that caller needs a look. A test should show three things. A lost port that returns gets reselected. A user activation in between cancels this. A refill without the port keeps the name for later.